Many tests check the error log by decoding the log file inline with the same readBytes-plus-fromUtf8 expression. One test fixture even keeps its own private helper for it. I want one shared way to read the error log as text, so the assertions are shorter and consistent across the suite.

Right now the genres test checks that its bad line was logged under "Module: StartupProcs\r\n". It does this by calling QString::fromUtf8(readBytes(errorLogFile())) directly, and it imports velmora::test::readBytes only for that one line. The settings-store, playlist-field, search-area and audio-output tests repeat the same expression. One search fixture has its own errorLog() member that does exactly this. The duplication is the real issue, so I'll put a test::errorLog() in the shared test helpers, probably in the new common/ErrorLog.h that the search test now includes. Then I'll drop the fixture's private copy, because it would clash with the shared one or shadow it.

In this file I switch the assertion to test::errorLog() and remove the readBytes using-declaration, since nothing else here uses it. writeBytes and logRecordsFor stay in use. The helper has to return the same UTF-8-decoded text as before, so the substring checks keep their meaning, CRLF included. If the file is missing, it should probably give an empty string, as the old expression likely did. The existing assertions are enough to cover this.